Several test cases build a key file in the same way. Each takes the standard words, optionally swaps a few, alters every word the same way (quotes, semicolons, small letters), and writes corword.txt. That body is copied between the folder-check tests and the finding-text tests. I want one shared way to describe such a key, so each case reads as just the alteration.

Today each of these cases is a lambda over a TempDir. It calls KeyWords (sometimes with a replacement map such as {{7, "W07\t"}}), loops over the words changing each one, and writes KeyFileBytes(words) to corword.txt. The copies differ only in the per-word change and the replacements. I'll add a helper to the shared test header next to WriteCleanFolder. It takes the per-word change and an optional map of replaced words, and returns a std::function<void(const TempDir&)>. Test tables can then pass it where they now pass a lambda. That needs <functional> and <map> in the header.

Returning a writer fits the existing table shape better than a function that writes directly, which would still need a wrapping lambda at each case. I'll build the bytes once and capture them by value, so the writer owns them and does not depend on the caller's map living on. The replacement has to happen before the change, because the tab case expects the quotes around "W07\t" too. The existing expectations, such as KeyWordsQuoted with KeyWordUntypeable on line 7, should keep passing unchanged.